Numbering a large module is slow. Most statement lines begin with a letter that could start a procedure header or a Select, so each one gets a full header parse and a full Select Case check. The walk should do far less work per line and number exactly the same lines as it does now.

Today `OpensSelectCase` gives up early only when the line has no colon and its first letter after the line number is not 's'. So any single-statement line starting with 's', such as Set or a variable name, still goes on to `FindNoCase`, and to the `StatementReader` when the line holds "select" anywhere. Instead, when there is no colon, I take the first word and return false unless it equals "select", ignoring case. A single statement that is not Select cannot open a Select Case, so results should not change. Lines with a colon, such as labels or several statements, still take the full path. Callers also gate on `facts.word == 's'`, which I am tightening to a whole-word "select" test. `MayBeHeader` gets a second-letter check.

In `ParseHeader`, the words it accepts are Sub (3 letters), Public, Friend, Static and Global (6), Private (7), and Function and Property (8). So any first word whose length is not 3 or 6 to 8 can be refused before the string comparisons. I still need to confirm that `basic::IsModifierWord` accepts no word outside those lengths. Otherwise the cheap filter would silently drop real headers.

Tests should pin down these cases:
- "Select Case x" with and without a leading line number, and in mixed case, opens a Select.
- "Selected = 1" and "Set s = x" do not open one.
- Every header form, such as "Private Function" and "Friend Property Get", is still recognised.
- A lowercase "sub" header is still recognised.
- Lines with colons behave as before.